The export test that checks saved text data matches what is copied to the clipboard still drives the copy action with its own enabled-check and trigger. It should use the shared click-style step the other tests use, so every test exercises the copy action the same way.

In EnregistrerDonneesEcritLeMemeTexteEnTxt, the test reads the written mesures.txt file and then asserts that CopierBtn is enabled before calling trigger() on it by hand. It then compares the file contents with the clipboard text encoded through CodePageAnsi. Open-coding these two steps duplicates what the fixture's clique helper is probably meant to do, which is to check that the action is usable and then activate it. Duplicating this invites drift if the helper later gains checks, such as processing events or failing when the action is disabled.

I'll replace the two lines with a single call to clique(fenetre->CopierBtn). The check that the clipboard matches the Windows-1252 file stays as it is, and so do the degree-sign expectation and the check that no error dialogs appear. I still need to confirm that clique fails the test when the action is disabled, so the guarantee from the old ASSERT_TRUE is not silently lost. I also need to confirm it accepts the type of CopierBtn.